The demo run has two weak spots. Its colored chapters show every draft value in one Magenta, underlined, yellow-background style, so a reader cannot see that different attribute values get different colors. And the audience coloring scheme from Sample_Schemes.fm is made active at the end of the first run but never colors anything.

The demo should show distinct styles per value. It should then color the first chapter again by audience and save that copy with its PDF and first-page image. Its printed summary should name those files, and the demo test should hold the demo to all of this.

Today the demo test reads Install.fm from the output folder. It expects both the silent-install note and the product B paragraph to carry the same three properties: Magenta, underline and a yellow background. It only checks that the title "Installing the product" has no color. For the audience scheme, it checks only that VEXA_Cmd_SetColoringScheme reports Sample_Schemes.fm as the config file and "Audience colors" as the name. Nothing confirms that the scheme, once active, actually colors a document. The demo therefore claims more than the test holds it to, and one uniform style cannot show that coloring tells values apart.

I want the first coloring pass to give each value its own look. The draft Note should be red and underlined. The product B section should sit on cyan without underline. I also need to know what happens to "Accept the default port.", a draft paragraph inside the product B section. Its Override should keep it on cyan, so it must not come out underlined, and the test should say so. Final and unmarked content, and the title, should have neither a color nor a background. So I check "Installing the product", "Download the installer" and "Product A installs" for the absence of both properties, not just color. "Product A installs" also has to stay struck through by validation. The strike checks are kept as they are, and the tests together confirm that striking and coloring do not interfere.

The demo should then run the active audience scheme over the first chapter again and save the result as Install_by_audience.fm, with a PDF and a first-page PNG. In that copy, the beginner paragraphs "Download the installer" and "Accept the default port." should be red. The expert ones, "Unattended installs", "A silent install" and "Choose a port above 1024", should be blue, underlined and on yellow. Content with no audience, or one the scheme does not know, should get no color. For that I use "Product A installs", "Product B asks" and the title. The same two paragraphs differ between the two chapters, which shows that the scheme, not the content, decides the style.

I considered only checking that the new files exist. But the point of the demo is what the reader sees, so the test should pin the colors per paragraph. It should also check the PNG and PDF magic bytes rather than just their presence. The demo's printed summary will probably gain a line of the form "  <path>.fm, its PDF <path>.pdf and first page <png>". I match that exact line with lineAfter, so the output a reader follows and the files on disk cannot drift apart.

The demo script and its sample schemes probably need adjusting for this. The first pass's scheme needs distinct rules for draft and product B. The audience table in Sample_Schemes.fm needs beginner and expert rules and nothing for other values. A Color Selection step on the whole first chapter then has to follow SetColoringScheme, with a save and export after it. I still need to look at the script to see how its summary lines are printed. The file header comment should also mention the chapter colored by audience.

Edge cases are the negative checks. "background=" does not contain "color=", so I test for both explicitly where both must be absent. In the audience copy only color matters, because the validation strike does not show up there anyway. A SCOPED_TRACE per block keeps failures readable.